The input-fault test fixture keeps a one-line helper, programWindow(), that is used only once. It hides a plain ScreenProbe call behind an extra name. Remove that indirection so the test reads directly: find the "Tessera" top-level window and check its geometry. The test's behaviour should stay exactly the same.

The fixture defines programWindow(), which only returns probe_.waitForTopLevel("Tessera", startTimeout). Its single caller is the geometry check in DefaultsApplyOrTheProgramEndsCleanly. Someone reading that check has to jump to the fixture to learn which window is probed and for how long. I am also reworking ScreenProbe::waitForTopLevel so it uses the shared eventually() helper instead of its own deadline loop. Its contract does not change: it returns the window id, or 0 on timeout. That makes this a good moment to drop the wrapper. I will inline the call at its one use rather than keep a named helper for a single caller.

Nothing else changes. The call still uses "Tessera" and startTimeout, the geometry optional is still asserted before its width and height are compared, and a 0 window should still leave that assert to fail. Other tests may call programWindow(), so I need to grep for that before deleting it. No new test is needed, because the existing geometry assertions already cover this path.